Tests check whether a module library is still loaded through a test-only helper that hands back a raw handle it holds no reference to. Loadedness should be asked as a plain yes/no of the platform layer, and any test needing a library handle should own it.

Today the test support defines AlreadyLoaded in two forms. On POSIX it calls dlopen with RTLD_NOLOAD, immediately dlcloses the result and returns the pointer anyway. On Windows it returns GetModuleHandleA, which takes no reference. Either way the caller gets a handle it does not own, and it stays valid only while someone else keeps the library loaded. The LogBridge test only compares that pointer with nullptr to assert the partial Log library was released, so it really wants a boolean. ModuleContract goes further and passes the borrowed pointer to GetLibrarySymbol. Keeping that per-OS loader code in test support, apart from the platform layer, duplicates logic that belongs there.

I'll include platform/DynamicLibrary.h and have both tests call LiveModule::platform::IsLibraryLoaded for the question. Where ModuleContract still needs symbols, it takes its own reference with LoadLibrary, held in a unique_ptr whose deleter is FreeLibrary. Declared after the started factory, it is freed before the factory is torn down, so the test never holds the C module past the factory's unload. With both users gone, AlreadyLoaded and the now-unused dlfcn.h include come out of test support. The tests should still pin down that a library without every logging export is not kept loaded, and that the C module is loaded while the factory is running.